Space only pauses or resumes the preview. When nothing is playing (none started yet, or the preview played to its end), pressing it does nothing, even with a file focused in the browser. Space should then play the focused file. Users also want Shift+Left and Shift+Right to jump back or forward five seconds, wherever the focus is.

Today the Space handler calls the worker's togglePause(), and execute() turns that into PreviewPlayer::TogglePause on m_stream. With no stream, or one that has ended, that does nothing useful. I can't choose between playing and toggling on the UI thread, because a play request may still be waiting in the worker's queue. The UI would see Stopped and start a second play, when the user meant to pause the first. So the choice belongs in execute(), after every earlier request has run. I'm adding a PlayOrTogglePause request that carries the file name. If ProgressOf(m_stream) reports Stopped and the name is not empty, it sets m_fileName, calls Play with the current volume and loop, and calls announcePlay(). In every other case it toggles pause. An empty FocusedFileName therefore falls back to a plain toggle. The header needs the new enum value and the public method. The Space action also has to call EnsureAudioOutput() first.

The seek keys are a separate piece: two actions that call a SeekPreviewBy which leaves an ended preview alone and clamps to the file's last moment. The test should check several things. Space plays the focused file with focus-play turned off, and pressing it again pauses that same stream. Seeks forward and back clamp near 9.999 and 0 on the ten-second fixture, and the stream stays paused through them.